Recovering a typed event record from an event param is done by hand in many places: several files define their own identical private `RecordOf` helper, and others spell out the cast inline. The typed lookup should live in one shared place that every handler uses, with the same null-on-mismatch behaviour.

The address list page keeps a file-local `RecordOf<Record>` template in its anonymous namespace. It does a `dynamic_cast` of `CMoxEventParam::FromParam(param)` to the requested record type. `EventShown` uses it for both the item and the list record. The admin dialog and a templated page base carry the same helper. Other dialogs and windows write the cast out inline. Because the logic is copied so many times, any change to how a param becomes a record has to be made in every copy. Putting it as a static template on `CMoxEventParam`, next to `FromParam` and `AsParam`, keeps the conversion with the class that defines the param encoding.

A free function in some shared header would also work. The static member reads better at call sites, though, and needs no extra include beyond the one that already declares `CMoxEventParam`. The behaviour has to stay exactly as it is. A null or zero param must yield null, and a record of another kind must yield null through `dynamic_cast`. Call sites already guard with `list ?` and `!item`, so they keep working unchanged. After the switch I delete the now-unused local helpers. A small test should check three cases: a matching record, a different record type, and a zero param.